When a large handle's pages move at a host call, the emulator reserves the old range again so that kept addresses fault. It does this by mapping over that range unconditionally. Another thread of the same process, such as a test's peer, may have mapped its own memory there in the meantime, and that memory is silently replaced. The emulator must never destroy memory that another thread mapped, while kept addresses should still fault wherever that is possible.

Today remapLarge moves a large block's pages to a fresh address. It then mmaps the whole old b.map/b.mapSize with MAP_FIXED and PROT_NONE and quarantines the old block. Between the move and that mmap, the first oldReach bytes of the old range are free. A concurrent mmap in another thread can land there, and MAP_FIXED then wipes it out. The guard page after the moved part never moved, so it is still ours.

I'll put this in a helper, leftBehind(b, moved), that returns the block to quarantine. If nothing moved, the old MAP_FIXED reservation is fine. Otherwise I'll try MAP_FIXED_NOREPLACE over the moved bytes. If it lands at b.map, the whole block is reserved as before. If it fails, I quarantine only the remainder, starting at b.map + moved with mapSize shrunk to match. I'd rather lose the fault for that stretch than corrupt a peer. An older kernel that ignores the flag treats it as a hint and may return some other address. In that case I must munmap that stray mapping, not keep it. The header needs the new declaration. Quarantine should be checked to make sure it copes with a shrunken block whose map no longer starts at the original place.

The test runs a peer thread that keeps mmapping 1 MiB and writing and checking a byte on every page. Meanwhile the emulated process holds a 1 MiB handle across 20000 processNumber calls, then uses it. Any damaged byte, or an unclean finish, fails the test.